Two tests in the thumbnail generator suite, twoChildrenNewestFirst and newestOnlyDropsWaiting, each build the same gated fake ffmpeg by hand. That means the scratch folder, the gates directory, the starts file, the shell script and the helper that opens a gate are copied almost word for word. The copies can drift apart, and each test opens with a wall of setup before it says what it is testing. I want the gated ffmpeg set up once and shared, so each test can install it, open gates and read the start log in a line or two. Test behaviour must stay exactly the same.

Right now each of the two tests asks scratch() for three paths, named "gate-bin", "gates" and "gate-starts.txt" in one and "newest-bin", "newest-gates" and "newest-starts.txt" in the other. It then clears and recreates the gates directory and deletes the old starts file. Next it uses writeScript to write a shell script that appends "$3" to the starts file, polls every 0.02 seconds until a file named after "$3" appears in the gates directory, and then execs the real ffmpeg with all its arguments. Each test also defines an open lambda that creates the gate file for a given second, using formatTime(second, true) as its name. The first test reads the starts file through a started lambda, and the second test reads it directly with fileLines.

None of this differs between the tests except the name prefix, so I'll pull it into a small struct in the anonymous namespace, next to fileLines. The constructor takes the prefix and builds the three paths from it. I'll keep the paths as public const members, because the tests still need the folder for PathOverride and the starts file for reading lines.

I considered a free function that returns a tuple of paths, but a struct with install and open methods keeps the script and the gate naming in one place. Those two must agree on the name format, so they belong together.

install() does the filesystem reset and writes the script. It returns a bool and doesn't assert, because QVERIFY has to run in the test function itself: a failed QVERIFY inside a helper only returns from the helper. For the same reason open() returns whether the gate file could be created, and the lambdas in the tests become one-line wrappers around QVERIFY(gated.open(second)). That keeps the test's own early-return on failure.

The naming changes slightly for the first test. With the prefix "gate", the paths become "gate-bin", "gate-gates" and "gate-starts.txt" instead of "gates" for the directory. These are scratch paths, so nothing else should depend on the old "gates" name, though I'll grep to be sure. The second test's paths come out exactly as before: "newest-bin", "newest-gates" and "newest-starts.txt". The script body has to stay byte-for-byte the same, including the single quotes around the encoded paths and the "$3" argument, which carries the timestamp both in the start log and in the gate check. If the quoting drifted, the gate check could silently never match and the test would hang until its timeout.

I'm making the struct's members const and the methods const too, so a test can't reassign a path halfway through. Declaring the object const in each test follows from that. The started lambda in twoChildrenNewestFirst, and the QTRY_COMPARE_WITH_TIMEOUT and last-line checks in newestOnlyDropsWaiting, switch to gated.starts with the same logic.

For verification, the existing two tests are the check: both should pass unchanged in timing and order. In particular, newestOnlyDropsWaiting should still see three starts, with the last one at formatTime(3, true), and twoChildrenNewestFirst should still observe the same start order. If I later add a third gated test, it should take one constructor call and one install.